The bar chart step saves BarWidth, BarGap, YGrad and YTop in its own hand-written restore-on-exit class, and the overlay code does the same for pen width and colour. Each copy repeats the same capture, put-back and no-copy boilerplate. The bar settings guard should do the same job with that repetition gone, so the pattern is written once and both places stay consistent.

Today TSavedBarSettings holds a reference to the TPlotvane and copies of FBarWidth, FBarGap, FYGrad and FYTop. Its destructor writes them back, and it deletes copy construction and assignment. This means the automatic bar choices show only in the read-back fields once the chart step ends. TSavedPen in the overlay file is the same shape for a TPen's Width and Color. Rather than keep two near-identical classes, I'll use a generic keeper from engine/keep.h, TKeep, parameterised by the field types and built from references to the fields. Each guard then becomes a one-line struct that forwards those references. The keeper itself must store references and copies and restore every field on destruction. It must also stay non-copyable, or a copied guard could restore the fields twice.

The field types have to line up with the members: Integer, Integer, double, double here, in the same order as the constructor arguments. A mismatch should fail to compile rather than convert silently. A test should set the four bar settings, render a bar chart, and check that the same values read back afterwards. It should also check that they are restored when rendering throws.